When the settings dialog is closed with OK after pointing the program at a different catalogue, the main window's tree keeps showing the old catalogue until the program is restarted. It should refill from the catalogue the settings now name, expanded and positioned as on first showing. Separately, opening the database file and opening a file found in subfolders report failures differently. Both should give the same reasons in the user's words.

Today TForm1 fills the catalogue tree once, in its constructor, and nothing afterwards notices the settings naming another catalogue. I can subscribe through CatalogueSettingsSource().Listen from the connection-files header and keep the returned handle in a std::shared_ptr<void> member, so the subscription lives as long as the window. The callback may arrive in the middle of the settings' own work, so I queue the refill with QMetaObject::invokeMethod and Qt::QueuedConnection rather than rebuilding the tree in place. The refill calls FillCatalogueTree inside a try block that shows the exception, then calls FormShow to expand and position the tree as on first display. LastClickedNode and LastHandledNode are indexes into the old tree, so I reset both to 0. Otherwise a later click could be compared against a node that no longer exists.

MBaseOpenClick has its own chain of checks: missing file, not a file, not readable, or no application opens it. Each produces a Russian reason. I am moving that chain into a shared OpenFileForUser that returns an empty string on success. The subfolder search can then report its one failure with the file's path and the same reason, and the base-open message keeps its current text. A test should make the desktop opener fail and check that a single message names the file and "Не найдено приложение…". It should also check that the main tree shows the new catalogue once a settings change is signalled.